The test helper code puts unbraced single statements under if, else and for. That breaks the project's rule that every control-statement body sits in braces, and it is what style checks flag. Bring these helpers in line so that the test code reads the same as the rest of the codebase. Behaviour must stay exactly as it is.

The helper that looks up a part of the game window by object name has several single-statement bodies with no braces. It picks the menu bar or the central widget depending on whether T is QAction, falls back to the whole window, and calls qFatal if the part is still not found. The function that searches for a flower with a same-coloured neighbour also has an unbraced outer for loop and an unbraced if that returns. None of this is wrong, but it breaks the brace-everything style and is easy to break when someone adds a line later. The other test file with the localisation and text-collection loops has the same issue, so I am fixing both in one go.

I only add braces. The conditions stay exactly as they are, including the r < last guard, as do the search order and the early return of QPoint(c, r). Braces inside if constexpr do not change which branch is compiled. Because the behaviour does not move, no new test is needed. The existing tests should pass unchanged and are the evidence that the logic is intact.